The conformance tests read a case file and decode it as File, Open then Parse XML. Each test file carries its own copy of that road: open the file, detect the encoding, decode the record. The copies can drift apart and from the program. I want the tests to share one road, so they stay in step with what the editor does.

Today `accepted` in this test file opens the case with QFile. It sets the reason "cannot read the case file" when the open fails, reads the bytes, runs them through `rawtext::fromFileBytes`, and decodes the record with `decodeRecord` against a fresh `XmlDocument`. The reasons test does the same steps in `reasonFor`. Two copies of one road means a fix to how the editor opens files has to be made twice in the tests. Nothing makes it be.

I will move the road into one shared helper declared in `caseroad.h`, `tarq::xmlconf::decodedCase(file)`, which returns the `DecodedRecord`. `accepted` then only reads `record.failure` and `record.parsed()`. The Qt file, string, record and editortext includes leave this file. I keep QtGlobal and add QByteArray, which something else here probably still uses; that needs a look. The helper should probably keep the unreadable-file case. Otherwise a missing case file would give no reason, or fail in an unclear way. Both test files should still pass on the same cases as before.